When a balance file loads without problems, the program asks (CT0076) whether the user wants to consult the loaded rescission balances. Answering "Sim" only shows a notice that the consultation is unavailable. "Sim" should open the window for consulting loaded balances, listing every company that has them. "Não" should open nothing. Right now the question offers something it cannot do.

Today ConcluirSaldo, on a successful result, asks CT0076. If the answer is Sim, it calls AvisarIndisponivel for "A consulta de saldos rescisórios carregados", so the question is only a placeholder. ConcluirTarefa is shared by several task modes and has no way to open that window. The consultation form probably lives in the UI layer that calls it, which is TfrmConfirmaSaldo's ConcluirCargaSaldo. Rather than have this shared routine depend on TfrmConsultaSaldoCarregadoIS and TContexto, I'll pass a callback. It will sit next to the existing TMostrarInconsistencias parameter in the same style: a TConsultarSaldos callable that ConcluirTarefa forwards to ConcluirSaldo.

I'll restructure the Sim branch so that a Não returns early. With an answer of Sim, the callback runs if it is set. If it is empty, the current unavailability notice stays, so callers that pass nothing behave as they do today. The header declaration needs the new parameter, probably with a default, so other callers still compile. ConcluirCargaSaldo then passes an empty inconsistency handler and a lambda that opens TfrmConsultaSaldoCarregadoIS::Abrir with the context and parent. A test should run ConcluirCargaSaldo with a successful result for both answers. It should check that only CT0076 is shown, and that Sim opens the consultation with one company row while Não opens no window.